Several controls in the bar code settings page cut off their text. The barcode type box is too narrow for the longer symbology names such as "GS1-DataMatrix". The logo file and font family boxes list names that come from files, so a long name overflows the box and the user can't tell which entry is selected. The content entries along the top row are too small for labels such as "本地文件1". These should all show readable text that fits the fixed layout, and a shortened file or font name should still be visible in full somewhere.

The bar code settings widget builds every combo box through a local helper, newComboBox. It creates a plain QComboBox, sets the object name, fixes its size to kControlSize, and adds the given items. So the symbol, logofile and family boxes all get the same fixed size, the same one the test checks as 120 by 30. The content row builds VirLineEdits 85 or 82 pixels wide and fills them with "本地文件1" or "文本1" at the default font size. The widths are fixed and the fonts are not adjusted, so longer text is clipped.

The causes differ. The symbology names are a known, fixed set, so the longest one, "GS1-DataMatrix", sets the width the symbol box needs. I'll widen only that box, to 175, with a setFixedWidth after construction. The other boxes stay at kControlSize so the grid keeps its rhythm. The logofile and family boxes are different because their entries come from files on the device and can be any length. No fixed width is enough for those. The right behaviour is to elide the displayed text and keep the full name in a tooltip, which is what ElidingComboBox is for. For the content entries the names are short and known, so one step smaller in font size is enough. I'll use TextSize::setPixels at 16 and leave the geometry alone.

To get an ElidingComboBox out of the existing helper, I'll make newComboBox a template on the box class, defaulting to QComboBox. The existing call sites don't change, and the file-driven boxes ask for newComboBox<ElidingComboBox>. The other way would be to write out construction, setObjectName and setFixedSize by hand at each site, as the parent-text widget does for its single family box. Here there are two such boxes, and the picture widget has the same helper, so the template keeps setup in one place. The returned pointer keeps its concrete type, but the members are probably declared as QComboBox, which still accepts it.

Edge cases: the family box is later refilled with installed font families. ElidingComboBox should recompute the elided text and tooltip whenever items or the current index change, not only at construction. That needs a look in its implementation. The logofile box starts with "无" and "空白", which fit, so eliding should leave short names unchanged. Any code that finds these boxes with findChild<QComboBox*> still works, because ElidingComboBox is a QComboBox.

Related clipping in sibling pages gets the same treatment: the picture file box, the parent-text family box, the date-time offset edits and format boxes, and the port and client fields. The construction test must stop expecting symbol_ComboBox to be 120 by 30 and assert 175 by 30 instead, while size, family and fault stay at 120 by 30. A useful further check is that a long family name gives a tooltip equal to the full name.